Today the logbook has no durable record of what was done to it. New and copied trips are simply appended at the end, and there is no trace of when a trip was entered, changed or deleted, or of changes to the master data. We want every trip and master-data change recorded in an entry log that is stamped with the moment the change was applied. Replaying the recovery journal must rebuild exactly the same log. New, copied and changed trips should also land in their proper place in time.

Right now applyOperation takes a bare LogbookOperation, checks it, and changes the tables. The document's apply already receives a TimedOperation from the caller and passes it to the hooks, but it hands applyOperation only the inner operation, so the time is lost. NewTrip and CopyTrip append at the end, and ChangeTrip marks the old row deleted and inserts the new version directly below it. The header comments say exactly that.

I want the logging to happen inside applyOperation and not in the document. That one function is the path that both live edits and journal replay go through, so replaying gives the same log only if the log is written there, using the operation's own moment rather than the wall clock. So applyOperation takes the TimedOperation. Placement changes as well. New and copied trips go where their departure falls in time (trip_placement.h). A changed trip stays below its old row unless its departure no longer fits there. The comments have to say so. The log entry for a trip must be written before the table changes, so that the log's row identities match the table when views are told about the change. The master data log records only the fields that differ. Dates are compared as stored, so a change to the time of day alone still counts.

The callers need a look, at least LogbookDocument::apply and the replay path, since both now pass the timed form. Tests should pin down a few things. Replaying a journal must reproduce the same events and the same rows. A changed trip whose date moves must end up in its time slot and be logged as replacing the old identity. A master-data change with identical values must log nothing. The row returned must still be the row that was written.